The Toom-3 thresholds for multiplication and squaring sit at 520 with no note, while the Karatsuba thresholds beside them record their crossovers. A reader tuning these values can't tell that 520 lies inside a measured wash region. The Toom-3 lines should carry that context inline.

Right now MulKaratsubaThreshold and SqrKaratsubaThreshold each have a trailing comment giving their crossover (60 and 65). MulToom3Threshold and SqrToom3Threshold are both 520 and have no trailing note. The block comment just below them explains the Toom-3 versus Karatsuba measurements. Karatsuba leads by 6..10% at 336 and 512 words. From 456 to 1040 the two are a wash within noise, and past that Toom-3 pulls ahead. So 520 is not a sharp crossover like the Karatsuba values. It is one pick inside a flat band, and someone scanning only the constants could wrongly read it as tuned to the word.

I'll leave both values at 520 and only add a trailing comment to each Toom-3 line. The note says the choice falls in the 456..1040 wash and points down to the block comment. That keeps the constants consistent with their Karatsuba neighbours. It also avoids repeating the full explanation on each line. Nothing compiles differently, so no test changes apply. Any existing threshold or tuning checks should still pass untouched.